The first-generation controller's status line texts ("Esc Reading......", "Esc Sending......", "Read Ok", "Send Ok", "Default Ok") are scattered, and one is only a local string in the Reset Default code. Now that the session runs V1 read, send and reset, these texts need one shared, translatable home.

Today the status line of the V1 screen is set from the main window. For example, onResetDefault keeps its own kSendingStatus ("Esc Sending......", under the "Messages" context) and calls v1Screen()->setStatus before and after sending. That call is going away. The session now loads defaults and sends them through resetToDefaults, and V1Screen only offers showStatus to show what the session holds. So whatever decides the status text needs it from a place the core code can reach. The file that already keeps kProgressTitle, kCaptionRead and kCaptionSend as TUNERHUB_TEXT under "Messages" is that place.

I add constants for reading, sending, read ok, send ok and default ok next to those captions. They keep the same context, so existing translations still match. The local kSendingStatus in the reset code has to be dropped. The other places that set these texts probably still need a look so they use the shared constants. A test should check that a V1 read, send and reset leave the expected status text in the session.